Strip-level editing is missing from the editor. There is no way to select a group of strips, or to copy, move or restyle them by right-dragging. The editor needs strip grouping and right-drag operations, and that state must reset when a new session starts.

Today Editor::RegisterCommands wires up help, panel and picture commands, but nothing for strips. Editor::Initialise clears the document background path, the last picture folder, the undo stack, the work folder and the edit modes, but it knows nothing about a strip group or a drag in progress. The main window is about to route left clicks to group mode, and right press and release to start and end a drag. So the editor needs to hold m_group and m_drag. It also has to register the strip commands, which I include from editing/stripcommands.h. That keeps them alongside the other Register*Commands calls rather than inlining them in the editor.

Initialise has to reset both by assigning fresh StripGroup{} and StripDrag{} values. Otherwise a selection from the previous session, or a half-finished right drag, could survive into the new one. I still need to check that those types are value types and that the Editor header declares the members. A test should check three things: after Initialise, the group is empty; no drag is active; and the cursor kind goes back to None.